The upload form's query button and the form's document-saving path read the individual fields of the query and document panels themselves. Each panel should instead report what it holds, the document fields or the query filter with the reason it cannot run, so this logic sits in one place and can be tested without the whole form.

Today comLook_Click checks each ticked condition in order: name (Check2/txtMC), type (Check4/Text6), keywords (Check5/txtKey), then a date range where DTPicker1 is later than DTPicker2. Only after that does it build a ListFilter, trimming name and keywords and turning Text6 into a type code with TypeCodeFromText. currentInput likewise builds a DocumentInput straight from Text1[0..4], Text4 and Text2, without trimming. I want the query frame to return a small result: the first refusal in that same order, or a filter, and the fields frame to return its DocumentInput. The form keeps the messages and the setFocus calls, because those are the window's job. Returning an enum rather than the message text keeps the frames free of dialog concerns. It also lets a test check the refusal without any UI.

The header needs the library header for DocumentInput and ListFilter. The frame implementations still need a look to confirm the widgets are reachable there. Tests should pin several cases. The first failing condition wins. Equal start and end dates are allowed, since only a strict reversal is refused. Whitespace-only values count as missing. Unticked conditions leave the filter empty.